When a create or delete has already committed but a later step fails (a folder sync, a file removal, or clearing the change record), the store still answers STO_OK. The change stands, but its record is left for the token's next opening to finish, and the caller is never told. Such cases should return a distinct "change unfinished" result that names the first failure. The wipe path's finish step should also report whether it completed.

Today Wipe::finish returns void and silently stops in several cases: when the folder cannot be synced, when an object path cannot be built or a file cannot be removed, and when the final sync fails. It also calls the void drop_record, which ignores whether the lock's slot was cleared. commit_delete and create_once swallow the same failures as STO_OK. I want finish to return bool. It returns true when there is nothing committed, false at each early stop, and otherwise the result of the last sync together with the new drop_record overload that takes TokenPaths. That overload reports false when clear_slot fails and records the file error against the lock path. I could have finish return a status code, but finish_wipe already decides that the wipe stands once commit succeeds. So a bool is enough there, and finish_wipe discards it explicitly with a comment saying the store's record completes the rest.

It needs a look whether the Wipe class declaration, probably in a header, still declares finish as void and has to be updated to match. A test should force each failure after the commit: the first sync, an object_path or remove_store_file failure, the final sync, and clear_slot. It should check that finish returns false while finish_wipe still returns STO_OK, and that the record is still there for the token's next opening to finish.